The export command's entry point does everything at once: it parses the command line, loads the baked font, checks where the output may go, builds the descriptor and page (or the C source), and writes the files. Because of this, the writing half can only be reached through a full argument list. I want the writing behaviour callable on its own, given a loaded font and already-settled options, so it can be tested and reused directly. What the command writes, which files it refuses to touch, every message, and the page-before-descriptor write order must all stay exactly as they are.

Right now `run_export` takes the `ExportOptions` that `parse_options` produces and loads the font with `LoadedFont::load`. It rejects an `out` whose name is empty. In the C form it checks the path length and that the target is a regular file, refuses to overwrite the .fnt or its atlas, and writes `c_source` through `write_output`. In the BMFont form it derives the page path and runs `check_outputs`. After that it describes the font as BMFont, reporting duplicated code points. It optionally lays out a padded page, failing with a message that names the 2048x4096 limit. It gathers kerning pairs when `--font` is given and builds the descriptor, adding the output path and form name to any error. Finally it encodes the PNG and writes page then descriptor with `write_outputs`.

None of this writing logic needs argv, but `ExportOptions` is private to this file's anonymous namespace. That makes `run_export` the only door to it. So the work is a move: put the options struct and the writing steps where other code can see them, and leave this file with only parsing and usage errors. The anonymous `check_outputs` and `descriptor_bytes` go along with the writing code because nothing here uses them once it is gone.

One other option would be to keep it all here and test through `run_export` with made-up argument arrays. That ties every writing test to option parsing, and parsing errors likely end in `ProgOpts::usage_error`, which makes them awkward to observe. Exposing `check_outputs`, the padding step and the descriptor step one by one would push the ordering of those steps onto every caller. I'd rather have one writer function that takes the loaded font and the options. `run_export` then becomes parse, load, write.

Order matters and has to come across unchanged. Loading still happens before any output check, because I pass `LoadedFont::load(options.fnt)` straight into the writer. The empty-name check must still run before the C/BMFont split, so a directory-like `out` fails the same way in both forms. The C form checks only the two font inputs, not `font_file`. That is fine since `take_c_options` already rejects `--font` for that form. The page must still be written before the descriptor, so a failure never leaves a descriptor pointing at a missing page. When padding cannot fit, nothing may be written at all.

Other work follows. The new header must carry `ExportOptions` with its `<optional>` and `GlyphRoom` dependencies, and `BmForm` and `BmPage` too. This file then no longer needs `<optional>`, `<vector>`, or the console, kerning, output, padded-page and baked-to-bmfont headers. It still needs `c-source.h`, probably for the C-name validation in `take_c_options`, and I should confirm that. The new source file probably has to be added to the build. While I'm in `take_c_options` I'll rewrap the `page_options` initializer; that has no effect on behaviour.

Tests should call the writer directly with hand-built options. They should check that the C form writes the source and refuses to overwrite the .fnt or atlas. For the BMFont form they should check that both page and descriptor appear, that `out` equal to an input or to the page path is refused, and that an empty output name gives the "names a directory" error. They should also cover that unfittable padding writes nothing and gives the 2048x4096 message, and that duplicate code points are reported. A short run through `run_export` should confirm the command's output is unchanged.